On the page content tab, long field captions such as "Title of page: (e.g. Sport live this weekend)" stretch the label column and push the boxes beside the preview out of sight. The bottom row also splits its width oddly. Captions should wrap and the controls stay visible.

Today in PageContentTab only the picture caption wraps. The category, section and title captions are plain QLabels, so the longest one sets the width of grid column 0 and crowds out the combo boxes and text field. I want every caption in that grid to wrap. A small local lambda that builds a word-wrapping QLabel keeps this in one place instead of repeating setWordWrap for each label. In the bottom row, LimitNote and lblSpelling each take a stretch factor of 1. I want them at their natural width, with a single stretch before the language controls, so those stay pinned to the right.

In SpellService::setLanguage I only rewrap the std::find_if lambda into a block so it formats consistently. The matching of QString::fromStdString(d.language) against wanted stays exactly as it is. A check should confirm that a narrow window still shows the grid boxes, and that selecting a language still finds its dictionary or reports that none is installed.